When the database is still held by another process at launch, events logged before the analytics start, or before the start takes in kept consent, get the wrong consent in two cases. A consent platform's grant stored since the last launch loses to the app's consent calls from an earlier launch. An app's personalised-ads setting from an earlier launch loses to the Info.plist's default flag, so the event goes up with "_npa" 1. In both cases the later choice should decide, as it already does for events logged after the database opens. Uploads should match the user's latest choice.

Today `queueEvent` builds a logging state for each event while the kept consent has not been taken in. It copies the current consent with `ZIVLoggingState::fromConsent`, asks `nonPersonalizedAdsInForce` for "_npa", and then writes '5' into the ad personalisation digit of the diagnostics. It does that last step only when the app set personalised ads during this launch (`appSetPersonalizedAdsThisLaunch_`). Later, `ZIVEventConsent` merges that logged state with the kept state. For the storage signals, the logged value is kept unless the Info.plist set it. For ad user data and ad personalisation, `KeptDecides` chooses between logged and kept by comparing diagnostics digits.

The first failing case happens when a CMP writes a grant between launches. The logged state holds the previous launch's denial of ad storage and ad personalisation, and nothing marks those values as coming from an earlier launch. `ZIVEventConsent` therefore treats them as chosen and keeps them, even though the CMP's stored grant is newer. The second case starts with an Info.plist that defaults ad personalisation to "NO" and an app that turned personalisation on at the first launch. At the next launch the diagnostics digit only becomes '5' if the app sets it again in this launch, so the Info.plist flag wins and "_npa" comes out as 1.

To fix the first case, the logged state has to record which consent types this launch actually chose before the event. Any other type it carries came from an earlier launch. I'll add a `chosenThisLaunch` bitmask to `ZIVLoggingState`, filled from `typesSetThisLaunch_` under `consentMu_`. A `typeBit` helper maps each type to the bit at its index in `ZIVAllConsentTypes()`. `ZIVEventConsent` then needs a check I'll call `storedLater`: a type the kept state marks as stored since the last launch (`storedSinceLastLaunch`), and which this launch has not chosen, takes the kept value. This applies to the two storage digits and to digits 3 and 4. The bit for a digit is `1u << (digit - 1)`. That only works if the diagnostics digits line up with the order of `ZIVAllConsentTypes()`, and I still need to confirm that they do. How `storedSinceLastLaunch` gets filled also needs a look. I could instead re-stamp the diagnostics digits at queue time, but the digits already carry a meaning about which source decided, and folding launch age into them would break `KeptDecides`. A separate mask is cleaner.

For the second case, the '5' should also be written when the persisted config says the app allowed personalised ads at any earlier launch (`allowPersonalizedAds()`). The app's setting sits above the Info.plist flag whichever launch it came from. Only this launch's setting, though, also outranks the rest of the consent kept from earlier launches.

There are edge cases to keep working. A choice made in this launch before the event must still beat the CMP; the existing test where the app turns personalised ads off before the start covers that. `typeBit` returns 0 for an unknown type, so that type is simply never marked. Once `tookIn` is true, none of this applies.

The tests should use the held-database launch. The first test denies ad storage and ad personalisation, writes a CMP grant, and checks that `qm_pre`, `qm_held` and `qm_opened` all go up with "G11-", diagnostics "17977" and "_npa" 0. The second uses an Info.plist with ad storage false and personalisation "NO", and the setUserProperty call from the first launch. It checks that both `qm_pre` and `qm_opened` go up with "G10-" and "_npa" 0.